The server code lives directly in the shared tamrik namespace. There it sits beside the client and the shared core, so a reader can't tell which side a type like Database, AuditLog or ServerConfig belongs to. Names can also collide once shared code, such as the customer rules, is used by both sides. The server's types and functions should live under a namespace of their own, and every user of them should keep building and behaving exactly as before. That includes the server executable's entry point, the tests and the fuzzers.

This file is the server executable's main. It refers to server types through the bare tamrik namespace. That covers the running TamrikServer pointer held for the signal handler and the Database, SystemClock and AuditLog used by the audit verification command. It also covers describeBreak, withConfigFile, ServerConfig, and the demo seeding through seedDemoCompany and describeDemoCompany. Once the server library moves into tamrik::server, none of those names resolve, so every reference here has to be qualified with the new namespace.

I could put a using-directive at the top of main instead of qualifying each use. But writing tamrik::server:: in full keeps it obvious in the entry point which pieces are server-side. The test helpers and fuzzers get the same treatment: ManualClock derives from server::Clock, and the harness takes a server::ServerConfig. The party routes also move into tamrik::server, and they now read a CustomerDraft and call validate from the shared customer rules, in place of a server-only rules header. The longer names push a few statements past the line width, so the withConfigFile call and the demo text expression have to be rewrapped. What the code does does not change.

Nothing about behaviour should move. Signal handling, the audit exit codes of 1 and 0, the exit code of 2 on a config-file error, and the demo output written to stdout all stay as they are. What a test should check is that the whole tree builds, server, tests and fuzzers included, and that the existing server suites still pass unchanged. Any other file that uses server types through tamrik:: probably still needs a look too.